Picture downloads have no size limit and no guard against a crawling server. A huge picture is fetched whole, and a transfer that trickles a few bytes now and then holds the job until it finishes. Pictures longer than the `maxphotosize` setting (in MiB) should be refused in both transfer modes, and crawling transfers should be abandoned. Each refusal or abandonment should leave a line in the log and no file.

Today both transfer modes guard only against a stall. DirectHttpTransfer gives up when no byte arrives for `downtimeout` seconds. SystemUrlDownload uses the client's default stall time-out. A server that keeps sending a trickle is never stopped, and a very large body is always kept. TransferFile's retry ladder also retries on every negative code, so a refused picture would simply be tried again another way. The web client now offers a speed floor, a body cap and a `tooLarge` flag. I will set those in the shared request setup so both modes get them. The floor averages over `downtimeout` seconds, so a large picture on a slow but steady line still finishes. I am choosing this over a total time-out, which would cut off exactly those pictures.

A refused picture needs its own result code, kTooLarge. The direct mode must let it through and not fold it into kTransferFailure. The system mode must keep it apart from kDownloadFailure. The ladder must stop on kTooLarge, because no other route to the same address gives a smaller picture. A `maxphotosize` of zero or less means no cap. Tests should check that both modes return kTooLarge and write nothing. They should also check that the ladder does not retry after kTooLarge, that a slow steady transfer completes, and that a crawl is abandoned with a log line.